The "envelope alone" case in the table of the test EachCopyNamesOnlyTheEnvelopeRecipientsOfItsMailbox puts its name and drop-file input on one line, unlike neighbours such as "no envelope". The table should read uniformly, with the test's behaviour unchanged.

Each entry in this table holds a name, the drop file's bytes, and the expected copy for each mailbox. The "no envelope" entry puts its name on a line of its own, but "envelope alone" squeezes its name and its input onto one line. The case is correct: two x-receiver lines go in, carol's copy keeps only her header, and bob's keeps only his. Only the layout is out of step, which makes the table harder to scan by column. I give the name its own line and move the input string to the next line. I leave the strings and expectations exactly as they are, so the case checks what it checked before.

Nothing else in this file needs to change for it, and no new test is needed, since the data is identical. The settleSeconds comment elsewhere is being reworded at the same time, but it has no bearing on this table. After the edit, the test should still pass exactly as it did.